When a file sits on a drive that does not answer, the audio probe lumps it in with files that are not readable audio. The user is then told the file is not audio, which is wrong and misleading. A hung drive should be reported as its own case, distinct from bad audio.

Today a probe over several files where one source sits on a hung drive gives Audio for the good file and NotAudio for the one whose drive does not answer. In the controller, NotAudio feeds the "not readable audio" warning, so the user blames the file instead of the drive. The converter already knows the difference at the point where opening the source fails inside audioProbeRun, because it writes "The drive does not answer" into the message. That knowledge is lost before the verdict is set. I want a separate Silent verdict. Recording the silent path in the converter, and clearing it at the start of each run, lets the probe map it to that verdict.

Rewording the NotAudio message would not fix this, because genuinely broken files need the old text. The controller collects silent files apart from the others. It warns about them unless stopped, giving a single-file text or a list. In these tests, the expectation for the second verdict moves from NotAudio to Silent. Everything else they check stays the same: the elapsed-time bound, one hung wait, only the first file's bytes known, and a single run.